The tutorial teaches moves it cannot back up and misleads the player when things go wrong. The punch lessons always say "He is open: hit him", even when the opponent is not open and a punch would be wasted. The dodge hints never mention the glove flash that signals the attack. When the hero is down, the prompt can still say "Great!" and the hint keeps teaching. When the practice is lost by TKO, the player sees only "You lost by TKO." with no reason. I want hints that match what the opponent is actually doing, no praise or teaching while the hero is down, and a line under the TKO result that says what went wrong.

Right now getPrompt and getHint in TutorialMode look only at m_over and the lesson table. Each LESSONS entry carries a fixed hint string. For both punch lessons that string is "He is open: hit him", shown no matter what the opponent is doing. The final step's prompt is "Great! Press ENTER to exit", and it shows even if the hero has just been floored on that step. The hint line also keeps talking over the knockdown prompt. endPractice prints only the result text from RoundSystem::resultText, so a TKO loss gives no hint about whether the player was knocked down too often or failed to get up in time.

For the punch lessons the hint should follow the opponent's state, so I'll set those table entries to nullptr and work the line out in getHint. If the opponent is in TELL or STUNNED, it says he is open and to hit him now. Otherwise it explains the windows for a punch: his tell (the beep), his stun, or the side of his swing. I prefer nullptr as the marker over an empty string because the DONE entry already uses "" to mean "no hint". If m_opponent is null, I fall back to NEUTRAL so the wait line shows. The dodge hints only need better wording that points at the flash: "when it flashes, lean away left".

While isHeroDown() is true, getHint returns empty, because KnockdownPrompt already tells the player what to do. In the same way, getPrompt returns the exit prompt instead of praise when the hero is down on the DONE step. I'm limiting that prompt change to DONE on purpose. On earlier steps the lesson prompt is an instruction, not praise, so it can stay.

For the loss I'll add a static whyLost. If the world's hero has reached Hero::KNOCKDOWNS_BEFORE_TKO knockdowns in the round, the line is "Down four times: lean away when his glove flashes". Otherwise it is "The count ran out: alternate the keys to get up in time". It only shows for LOST_BY_TKO and goes at RoundSystem::lineUnderResult(1). That means Hero has to expose its TKO constants publicly instead of keeping them in an anonymous namespace. RoundSystem also needs the lineUnderResult helper, which its judges' score and new-best lines share. I also need to include GameOverResult.h for LOST_BY_TKO. If worldHero() returns null, whyLost falls back to the count message, which is a reasonable default.

The tests should pin several things. The new dodge hint text and its centred column. Both TKO causes, each producing its own explanation line under "You lost by TKO." and each still waiting for ENTER. On the punch lessons, the hint switching between the open and wait lines as the opponent's state changes. No hint while the hero is down. And the DONE step falling back to "Press ENTER to exit" while the hero is down.